The screensaver keeps retrying the keyboard grab on every timer tick for about a minute, then gives up silently. A display that can never grant a grab, or does not need one, is retried pointlessly. The user is never told that keystrokes may reach other windows. Grab attempts should be spaced out sensibly, should stop when a grab is impossible or unnecessary, and should warn on stderr when the grab is missing.

Right now TimerUhrTimer calls screen_.GrabKeyboard() on every tick until it returns true or keyboardGrabAttempts_ reaches KeyboardGrabAttempts (200, meant as about a minute). A bool cannot separate "try again later" from "this display will never allow it" or "no grab is needed", so each of those is retried the same way. When the count runs out nothing is reported. I will make the presentation return a Grab result (Grabbed, NotNeeded, Unavailable, NotYet). I will move the retry logic into a THauptwin::GrabKeyboard member and replace the counter with a GrabSchedule held in the header. The schedule's Due() gates each attempt, and Failed() tells me when a NotYet is worth reporting. Unavailable sets keyboardGrabGivenUp_ and prints one message. NotNeeded counts as grabbed.

Every Presentation implementation has to move to the new return type. The fake in the tests is one of them, and it gains grabUnavailable and grabNotNeeded. GrabSchedule's own behaviour still needs a look. The tests should pin down several things: retries stop after Unavailable and after NotNeeded, a delayed success still ends in a grab, and attempts are spaced out according to the schedule rather than made on every tick.